The link checker reports links as broken when a browser would show them fine. Some servers never answer a HEAD request, so the probe waits out the whole deadline and reports a timeout, even though a GET gets an answer at once. Some servers refuse a byte range with 416 but serve the whole file, and that 416 ends up as the verdict. A 429 "too many requests" is also answered by asking again straight away with GET, which is the opposite of what the server asked for. Verdicts should match what a browser gets.

Right now each address probe sends a HEAD first. When that reply finishes, `replyFinished` takes its outcome and, if `worthAskingWithGet` agrees, forgets the reply, sets `usedGet`, resets `redirects` and sends again. A GET goes out with `Range: bytes=0-0` and is settled as soon as its headers are in. `worthAskingWithGet` accepts any status of 400 or above except 404 and 410, and any failed outcome. A single `deadline` timer covers the whole probe. The gaps follow from this. A HEAD that never answers never reaches `replyFinished`, so the GET is never tried and the deadline gives TimedOut. A 429 counts as "worth asking with GET", so we send a second request immediately. A ranged GET answered 416 is taken as the final answer, both in the headers-in handler and in `replyFinished`.

For the hanging HEAD I want a second single-shot timer, `headPatience`, started at half of `timeoutMs` next to the deadline. When it fires it switches the probe to GET. I keep the original deadline running instead of restarting it, so a probe still never takes longer than the configured timeout. Then the test's hanging route should come back Ok, with the 206 that the ranged GET gets, well within the deadline. The switch to GET now happens in two places: the timer and `replyFinished`. So I am putting it in `askWithGet`, which stops `headPatience` first. Stopping it there means the timer cannot fire and switch us a second time after a failed HEAD has already moved us to GET. `drop` also has to stop it, or a finished probe could be resent later.

For 416 I am adding a `ranged` flag, true by default. `buildRequest` sets the Range header only when both `usedGet` and `ranged` are set. A 416 on a ranged GET, whether seen at headers-in or at finish, resends the same GET without the range and resets `redirects`. Clearing the flag means a second 416 is taken as the real answer, so there is no loop. The headers-in check tests only `ranged`, not `usedGet`. I need to confirm that handler is only hooked up for GET replies, which its comment suggests. If it is not, a HEAD answered 416 would take the no-range path without ever setting `usedGet`.

Both resends follow the same steps: forget the reply in flight, change the probe, send. A small `resend` taking a `std::function` holds that, which is why `<functional>` is needed. The reply is checked before `forget`, because after the timer fires the HEAD may already be gone.

For 429 I am leaving it out of `worthAskingWithGet`, so the HEAD's answer stands. The test expects the RateLimited status with caption "HTTP 429". I still have to check that the status mapping elsewhere produces RateLimited, and also that a 204 on an image link comes out as NotAnImage, as the new test row expects. That is probably outside this file.

The tests should cover four cases. A HEAD that hangs while GET answers must give Ok with "HTTP 206", inside a 3000 ms timeout. A ranged GET refused with 416 must give Ok with "HTTP 200" on the retry without a range. A 204 must be reported as not an image. A 429 must be reported as rate limited. It is also worth checking in the recorded requests that the 429 case sends no GET after the HEAD.